Each skin gadget number has its state spread across several places today. The platform layer keeps a table from number to control, every record list keeps its own map from control to record, and tooltips sit in a separate store with a separate reset. These can disagree: a tooltip can outlive the gadget's reset, and a lookup must check two structures to confirm that a control still owns its number. I want one place per gadget number that holds its control, record, kind and tooltip. A reset should clear all of it and delete tooltip windows, and a newer control should cleanly take over a number.

Right now `GadgetWidget` just forwards to `ui::GadgetByNumber`, so the platform's gadget table is the only answer to "which control stands for this number". On top of that, each `RecordList` carries a `byControl_` map and an `Attach` that sets the record's `Control` and fills the map. `RecordOfControl(list, control)` then runs `FindByControl` and cross-checks `GadgetWidget(record->Gadget) == control`, so a control whose number was taken over gets nothing back. Tooltips are a third store with their own `ResetTooltips`. Callers such as the animation and image controls and the playlist code register through `ui::RegisterGadget`, and they hide controls through `ui::HideGadget`.

The real problem is that "the gadget under number N" has no single owner. Whether a record matches a control depends on a per-list map and a platform table agreeing with each other. Reset has to remember to clear each store separately, and tooltip windows live apart from the gadget they describe. I want one home per number. It holds a guarded pointer to the control, the kind, the record and the tooltip window with its text and title. I'll use a `GadgetHome` reached by `HomeOf`, filled by `RegisterControl(gadget, control, kind)`, with `AttachRecord(record, control)` tying a record in. `RecordOfControl<Record>(control)` then needs no list argument. It finds the home whose control is this one and returns its record only if the record has the asked-for type. That covers the "record of another kind" case for free.

I could instead keep `byControl_` and just add tooltips to the platform table. But that leaves two sources of truth for the number-to-control relation and keeps the cross-check. Moving ownership into the gadgets library lets `RecordList` shrink back to an ordered list with lookup by number. Its comment should say that a home holds a pointer into it, which stays valid until `Clear()`. `GadgetWidget`, `HideGadget` and `GadgetShown` then read the home's control, and the callers switch from `ui::` to the gadgets versions. `ResetSkinGadgets` calls `ResetHomes` first, and `ResetTooltips` disappears from the header. Whatever currently calls `ResetTooltips`, probably `gadgets::Reset`, still needs a look.

There are edge cases. A deleted control must leave its home reporting no widget, so the guarded pointer has to read null and `GadgetExists` has to go false. A second control registered under the same number must take the home over, so the old control finds no record. Attaching a meter record to a control registered as an image should make the home's kind `Meter`, since the record says more than the widget class. Replacing a tooltip must delete the previous tooltip window rather than leak it. Resetting homes must delete the current window and leave the text empty.

Some things I'm unsure about. Records are cleared after homes in `ResetSkinGadgets`, so homes may still touch records while resetting. And the existing test that fetched the play button through `ui::GadgetByNumber` should go through `gadgets::GadgetWidget` instead, because the home is now the authority.

Tests should pin down the following. Record lookup by control works for each of two meters and returns null for the wrong record type and for an unregistered control. `HomeOf` reports the `Meter` kind and the right widget. Destroying a control empties its number. A later control under the same number supersedes the old one, and `ResetHomes` forgets everything. A second test should check that a replaced tooltip window is deleted (via `QPointer`), that text and title reflect the latest call, and that `ResetHomes` deletes the window and leaves `TooltipOf` null with empty text.